Two things about page animations do not behave as people expect. When a page is paused, a flying object does not reliably stand still where it is and pick up from that exact spot on resume. It should hold its place for however long the pause lasts, then carry on step by step without jumping. Also, an explore animation whose stored settings carry a count of passes already made runs fewer passes than asked for. Every run should make all its passes from none. Both need tests so they stay fixed.

Today `of_SetPause` on the page only sets `m_paused`. It does not tell the animated objects anything, so whatever drives each object's flight keeps its own state through the pause. If that state goes by elapsed time or pending steps, the flight either goes on moving or leaps forward when the pause ends. My plan is for `of_SetPause` to also call `icls_Objects.of_Pause(pause)`, so the objects freeze and thaw their own progress together with the page. Checking the page flag inside every object's step probably would not be enough. The objects need to know the pause began so they can hold the position they reached, not work out a new one from time that has passed.

The explore case is a separate cause. The stored explore description carries several trailing fields, and one of them is a count of passes already done. A run seems to start from that stored count, so with "two passes stored as done" the object leaves early. I still need to find where the run reads that field. It should begin counting from zero at the start of every run, whatever was saved, and the saved value should not change what gets written back.

The tests should pin down visible behaviour rather than internals. For the pause I use a title that flies in from the left over ten steps. After five ticks it should sit at half the distance short of home, within a pixel's worth of twips. After eighty ticks paused, which the test treats as ten seconds, it should be at that same spot. One tick after resuming it should be at 0.4 of the distance, and four ticks later at home, so no step is skipped or repeated. For explore I use a two-point path that should be made twice, with a stored count of two and a final field that leaves the page. After three ticks, one pass, the title must still be visible, and after three more it must be hidden. If the stored count were honoured, it would be gone after the first pass.

Both tests end with `of_Go(0, 0, 0)` to stop the run cleanly. They sit next to the existing explore tests on the same page fixture and reuse `loadTitle`, `ticks`, `pathAddress` and the twips helpers. The distance the flight covers is the half-diagonal of the object plus the half-diagonal of the page's inner area, converted to twips, which matches how I understand the fly-in computes its start point. If that formula turns out to differ, the expected positions need adjusting, not the behaviour.